Preset files should be strict JSON whatever the preset's name, notes or parameter paths contain. Today a name or note holding carriage returns, other control characters or similar text is probably written with raw control bytes inside strings, which strict JSON parsers and other tools reject. The reader also knows only the \n and \t escapes and takes any other escaped byte as itself. So \r becomes "r", and \u0041 or \u00e9 stay as literal text rather than becoming the characters. Files made elsewhere or edited by hand then load with mangled text.

Today the reader decodes only two escapes, \n and \t, and treats every other escaped byte as standing for itself. The existing lenient-reading case pins this down: "a\tb\rc\/d\u0041" reads as "a", a tab, then "brc/du0041". The writer and reader are meant to round-trip each other, and a round-trip test, RoundTripKeepsEveryField, checks this. So the writer probably escapes only those two and leaves other control bytes raw in the output. That keeps our own parser happy, but the file is not valid JSON, because JSON forbids unescaped characters below 0x20 inside strings. The same loss shows up going the other way. A file from another tool that writes \r, \b, \f or \uXXXX loads with letters where characters should be.

The fix has two halves that must agree. The writer has to escape every control character from 0x00 to 0x1f. The reader has to decode the full JSON escape set. Fixing only one half would break round-trips. An escaped \r would read back as "r", or a raw byte would still be invalid JSON. Bytes at 0x7f and above, including UTF-8 sequences, are legal JSON as they are. I want them passed through untouched so the text stays readable.

For \u decoding I have to decide the awkward cases. \u0000 should produce a real NUL byte in the std::string. The expectation therefore needs an explicit length, 12 bytes, so the literal is not cut short. Hex digits are case-insensitive, as in \u20AC. A high surrogate followed by a low one, \ud83c\udfb9, combines into a single four-byte UTF-8 character. Half a pair has no UTF-8 form, so a lone high surrogate, a lone low one, or a high surrogate followed by a non-surrogate each becomes U+FFFD. In the last case the following escape, such as \u0041, still decodes normally. A \u without four hex digits after it keeps the existing "escaped byte stands for itself" rule, so "\u12g" reads as "u12g" and a bare "\u" at the end reads as "u". Any other unknown escape, like \q, stays as its byte.

To test strictness I cannot rely on our own parser, because it is deliberately lenient. An existing case shows it accepts raw tabs and non-ASCII inside strings. juce's JSON parser is probably lenient in similar ways. So the new test writes a preset to a temporary folder with writePresetFile. The preset's name holds every control character plus DEL and "é", its notes hold CR/LF, tabs and controls, and one values key holds a tab and 0x01. The test then runs node's JSON.parse on the file, which throws on a raw control character. The script prints the name, the notes and the key as hex. The test compares that output with the hex of the original bytes, which catches a wrong escape as well as an invalid file. This makes node a test dependency. The start call is asserted, so a missing node fails loudly instead of passing silently.

The same test also checks the in-memory path. It runs presetToJson, then parsePresetJson, and compares name, notes and values exactly. It then requires that serialising the result again yields identical text, so reading and writing are stable fixed points.

In the lenient-reading table I replace the old escape case with one covering \t, \r, \/, \u0041, \", \\, \b, \f and \q. I add one case for non-ASCII, surrogate pairs, NUL and \u001f, and one for broken surrogates and short \u sequences. The raw-byte and trailing-garbage cases stay as they are.